The M4A fuzz target still drives the track reader through the old text-list interface, which now returns a typed track row and collects warnings. Bring the fuzz harness in line with that interface. Keep checking that every input yields a sane row and that a warning comes with the default 600-second length.

Today the harness builds a TTrackFieldLists, calls ReadM4aFileTrackInfo(file, lists), and checks three things. There must be exactly one row with one sample rate. The returned warning string must be empty or come with LengthList[0] equal to "600". The reader now takes a code page and a warnings vector and returns a trackdb::TrackRow, so the harness no longer builds. I'll pass cpWindows1252 and keep a local std::vector<std::string>. The old row-count check becomes meaningless because a single row is returned by value.

The replacement invariants are these. The row's Size must equal the input size cast to int32, since the stream is built from exactly those bytes. There may be at most one warning, because the reader pushes one only on an EMp4Error. When a warning exists, Length must be the integer 600. The file name "Artist - Song.m4a" stays the same so that the fallback path parses texts. The includes also need <vector>.